The sixteen colour names exist only as a private table inside the replace-colour dialog. Other features, such as the new help windows that describe shortcuts and colours, also need to name colours. They should use the same wording, so that one colour is never called two different things across the UI.

Right now ReplaceColourDialog keeps its own kColourNames array in an anonymous namespace. It uses that array only for the tooltips in fill_row, indexing it by the colour index next to ::palette. Nothing outside that file can reach it. So the next feature that needs names, probably the help windows, would have to copy the strings. Copies drift apart. I'll move the names next to palette as an extern std::array<const char*, 16> called colour_names, declared in the shared header and defined beside the palette values. That way each name sits with its colour. The dialog then indexes colour_names with std::size_t(index). I'm not adding a lookup helper, because a plain array matches how palette is already exposed.

On bounds: the dialog's index only covers the 16 entries. Any future caller holding a raw byte should mask it to the low four bits, as palette_color does for palette, rather than index directly. A test should check that every tooltip in the dialog still matches the earlier wording: index 0 is "black", 11 is "dark grey", 15 is "light grey". It should also check that colour_names has exactly 16 entries, aligned with palette.